The installed-tree test checks that every option combination yields the same tree as the plain reference install. It checks this across each environment and in every attribute of the contract. It says nothing yet about --keep-previous or --rollback. Nothing confirms that keeping the previous tree leaves the installed tree unchanged, or that rolling back twice returns exactly the tree the run made. These options should be covered alongside the others, including together with --link-unchanged. In that case the installed files share inodes with the kept tree, so link counts legitimately differ and only those should be tolerated.

Today each entry in kLines pairs a reference command with an options command and a withoutIndex flag. For each environment and package, the test installs the old tree with the reference, builds the environment around it, and runs the options command. It then compares the tree_snapshot.py output of p/dest, plus what the neighbours saw, against the plain reference snapshot. There is no way to express "run something after the install, then compare". There is also no way to loosen the comparison for one attribute. So --keep-previous and --rollback cannot be listed.

Adding --keep-previous on its own is easy: it is just another options string against "--atomic {}". Rollback needs more. One --rollback swaps the kept tree back in, which is the old tree, not the one the run made. A second --rollback should bring back the tree the run made. That is the property worth pinning: the swap loses nothing in any attribute. So I give Line a rollbacks count, defaulting to 0 so existing entries stay as they are. installed() gets a matching parameter that runs unpack with "--rollback" and an empty package that many times after the main run. Each run is checked for exit status 0. All of this happens before neighbours.after() and the snapshot, so the neighbours' view covers the rollbacks too.

I considered a separate test for rollback. Keeping it as kLines entries means it runs across every environment and package for free, which is what the file's header promises: a new option gets one line. I also update that header comment to say what a rolled-back tree is expected to match.

The awkward case is --link-unchanged with -p and --keep-previous. Unchanged files in the new tree are hard links into the kept tree. After the tree is swapped back and forth, p/dest still shares inodes with the kept one. Its link counts are therefore higher than in a plain install. That difference is real and correct, not a defect. A sharesWithKept flag on the line marks this. For such lines I strip " links=N" from both the got and the expected snapshot with a regex before comparing, and compare everything else exactly. I assume the snapshot writes link counts in that " links=<digits>" form; that still needs a look against tree_snapshot.py. If it differs, the regex silently does nothing and the test would fail loudly, not pass wrongly.

Stripping link counts must not hide the other inode information. Which names share an inode inside p/dest is still compared. That is why I strip only the count and not the inode grouping. The expected string is cached per reference in plain. So I apply the regex to a copy (want) and do not overwrite the cache, because later lines with the same reference need the full text.

The new lines pin down three things. First, --keep-previous alone gives the plain tree. Second, two rollbacks return it exactly. Third, with -p and --link-unchanged, two rollbacks return it in everything except link counts. The failure message still names the environment and options, which is not enough to tell which line broke: the two --keep-previous lines without -p print the same message.